On a desktop the lyrics window does not behave like other desktop players. Dragging files, folders or a browser link onto it does nothing. The mouse wheel over the volume control or the seek bar does nothing. Space, the arrow keys and the media keys do not work while the playlist has focus. The menus do not show each command's shortcut. Settings that take one of several values use plain checkmarks instead of radio marks. The panel's buttons have no tooltips. All of this should work, and the Tool menu should offer lyrics download, because desktop users expect these habits.

The desktop test file now covers only size: the dpi follows the window's size, each resize lays the window out as a fresh start at that size would, and size, place and maximised state return on the next run. None of the ordinary desktop interactions is exercised, and the window itself lacks most of them. It does not accept drops. It has no wheel handler that reaches the sliders. Its key handling acts only on keys addressed to the window itself, so a key the focused list takes never becomes a player command. The menu bar is filled from the command texts with no shortcuts shown.

I'll add the behaviour in the window and pin it with a new group of tests on the existing fixture. For drops, I turn on drop acceptance once the window is created. Local URLs join the playlist, and a folder expands to the files inside it. A plain text that is an address joins the list as a stream entry. Text that is neither must be refused at drag-enter. That way the drop cursor tells the user the truth, rather than the drop being accepted and then ignored. If nothing was playing, the first dropped entry plays. If something is already playing, new entries go to the end and the current index stays where it is. The test drops one tone file plus a folder holding two wavs and expects three entries, with index 0 playing on the null backend. Then it drops a link and expects a fourth entry, with the current index still 0.

For the wheel, the window's handler turns each 120 units of angle delta into one step. It passes the step count and the point to a hit-testing routine that knows the volume and seek rectangles, and it accepts the event only when that routine used it. Otherwise the event goes on to the base widget, so the list can still scroll. In the test the track is paused first so the position cannot drift. Two notches forward from 10 s should land near 20 s, and one notch back near 15 s, each within 1.5 s. For volume, the test sets a known level and checks that the low word rises with one notch up and falls with two notches down.

For keys, I need the shared keys (Space, Left, Right and the media next, previous, stop and play/pause keys) to map to commands even when the list view has focus. The test sends them to the list directly. It relies on the fixture's command recording with running turned off, so it checks the mapping without playing anything. Space is the tricky one, because a list view otherwise consumes it for its own use.

For the menus, each top menu gets its shortcuts appended after a tab, so the Play/Pause item reads "Play/Pause\tCtrl+Z". The repeat choices become an exclusive action group, which gives radio marks, and the same treatment fits show mode and sentence mode. The Tool menu and the lyric panes' context menu gain download and share lyrics. The lyric panes also gain the lyrics mode submenu. The test checks that download appears in Tool, and that the repeat choice has an exclusive group after the popup is initialised.

For tooltips, I handle the ToolTip event in the main window. It asks for the text of the button under the point and hides any tip when the text is empty. The test reads the text just inside the second panel button and expects "Play/Pause (Ctrl+Z)". I build the tip from the same command text and key that the menu shows, so the two cannot drift apart.